Every timer tick or other callback on a control makes its widget repaint in full, even when the callback changed only a small part of the picture, such as scrolling text moving in at one edge. Only the changed part should be painted again, which cuts repaint cost for fast-ticking controls.

Right now ControlWidget::CallbackDone reports a failure if there is one and then calls RequestRepaint() with no arguments. That hands the widget to RepaintPacer, which calls widget->update() on the whole rect, either at once or at the end of the frame. The drawing calls already track damage on the surface DC, so we know which control pixels changed. The plan is a QtContainer::TakeChangedArea(ratio) that turns that damage into logical pixels, rounded outwards. RequestRepaint then takes an optional QRect and passes it on to the pacer.

An empty rect has to keep meaning "the whole widget". That covers a callback that drew nothing, as well as all the existing callers of RequestRepaint. When several requests for one widget land inside one frame, the pacer has to join their areas rather than drop the later ones. SignCore gets the same treatment through a new SignView::AreaChanged. Its default falls back to FrameChanged, so faces that only know full repaints keep working. The ratio comes from devicePixelRatioF(), which is the same ratio TakeChangedArea scales by. For the test, I'll let the LED text scroll in, fire one more tick, and check that the first paint event's rect stays inside the band where the text changed. The bounds are given in control pixels and scaled to logical pixels.